When shutdown times out with a recovery worker still running, the worker can later write to the watchdog log after main has already destroyed it. A worker that outlives the runtime must write nothing to that log, while the engine still shuts down cleanly once the worker finishes.

Right now Shared::log checks options.watchdog and writes through it. The shared block lives as long as any worker holds it, but the watchdog log belongs to main, and main drops it right after the runtime. The destructor of AudioRuntime does nothing to that pointer, so a worker still stuck, for example in an open call past the bounded waitIdle, ends up writing into a freed log when it returns. I can't make the log shared, because main owns it. Instead the destructor cuts the link: it clears the watchdog pointer under a mutex, and log takes the same mutex. That way a write that is in flight finishes before the runtime goes, and any later write sees null and is dropped.

The edge case is a worker writing at the very moment the runtime is destroyed. The lock covers that. A test should build a runtime with its own log and hold a recovery worker in its open. It then stops accepting work, checks that waitIdle fails, and resets the runtime and then the log before releasing the worker. Finally it checks that terminate is still called once the last owner of the engine goes.